The auto-address subcommand of ombrix-cli keeps its own copy of how every subcommand should behave. It defines its own exit codes and error formatting, and it reads `--port`, `--type` and `--json` by hand. If the shared conventions change, this command drifts from the others: different error text, a different JSON error shape, or a different exit code when no interface is found. Auto-address and reset should report errors and results, and choose the interface, exactly like the other subcommands. The Art-Net refusal, progress lines and summaries should stay as they are.

Today this command works on its own. It declares EXIT_OK, EXIT_FAILED, EXIT_BAD_INPUT and EXIT_NO_INTERFACE, with a comment saying they are "shared with the other subcommands", so they really belong elsewhere. It has a private Output struct whose fail() prints either a JSON object with ok false and the error, or an "ombrix-cli: " line to stderr. LineSession::open fetches `--port` and `--type` from the CLI::App with get_option_no_throw, maps the type through type_key_of, and calls open_interface itself. run() reads `--json` the same way. Any of this can quietly diverge from the other subcommands.

The project probably has a shared output layer by now: a Global struct that holds the parsed global options, a globals(app) call that fills it, fail() and print() helpers, and open_network() to pick and activate the interface. I'll include that header and pass a const Global& everywhere, not the App plus an Output. That also removes the cli_parse and cli_session includes, which only served the hand-written option reading and interface opening. I have to check that the shared header really exports the EXIT_* constants and that open_network sets the exit code to the no-interface value and prints the error through fail(). If it does, LineSession::open shrinks to the Art-Net check, open_network, and handing the network to NetworkBasicFunction. I could keep a thin local wrapper around the shared helpers, but that would keep a second place where the rules live, which is the problem I'm fixing.

The Art-Net refusal stays here. It is specific to this command and must run before any interface is opened, so it still checks g.type == "artnet" and fails with EXIT_BAD_INPUT and the same message. The progress helper also stays local. It prints a line only when not in JSON mode, because scripts should get exactly one JSON object at the end. It becomes a free function that takes the Global. LineSession::network() has no callers, so I'll drop it.

For the final output, both run_addressing and run_reset branch on json by hand. print(g, json, text) replaces both branches. In the addressing case the text is the table, the summary and a newline. The old addressing code flushed after the text and used endl after the JSON, while the reset text was not flushed. I need to make sure print does the same, or progress lines and the final block could interleave badly when piped. The warnings from plan.summary(true) and the per-failure stderr note stay gated on !g.json.

In run_reset the count of reset fixtures was devices.size() - failures, which mixes a size_t with an int. failures goes up by at most one per device, so it cannot exceed devices.size(). I'll compute the value once as a size_t with an explicit cast and use it for both the number and the singular/plural choice. That also stops the subtraction from being written twice.

A test should check several cases. `--type artnet` exits 2 with the same message, both in text mode and as a single JSON error object. A missing interface gives the same exit code and message as other subcommands that open a network. `--json` produces exactly one JSON object on stdout, with no progress lines. The reset summary reads "1 fixture reset." versus "2 fixtures reset.", and it only counts fixtures where both the relay reset and the start-address write succeeded.